The "app/open_file.h" include sits out of alphabetical order in many files. It looks like it was moved from another directory, and its include lines were left where the old path once sorted. A few lines are also wrapped or joined in ways the project's formatter would not produce. The code should be brought back in line with the formatter style, so formatting checks pass and later changes stay free of noise. Behaviour must not change.

In this file, "app/open_file.h" sits between "cli/session.h" and "datafile/file_io.h". It probably landed there because the header once lived under a different directory and only the path was edited. The same misplacement shows up across the bench, test, dialog and CLI sources. Two spots in RunRender and kRenderCommand also differ from what the formatter emits. The WriteCheckedFile error check is split onto two lines even though the joined line appears to fit the column limit. The "render" name and its one-line description share one line, while the following arguments are one per line. The fix is to run the formatter rather than hand-edit, so the result matches what CI or editors will produce.

The ordering is a plain sort within the block of project headers, so "app/open_file.h" moves up next to the other "app/" headers. Any reordering carries a small risk of exposing a missing include. Every file touched should still be built to confirm nothing relied on the old order. No new test is needed; the existing suite passing, plus a clean formatter check, pins this down.